`kzmta milter` still reads its options from the argument list by hand, while the other commands go through the shared command-line parser. It should be declared on that shared parser like the rest, so its help and usage errors match, and the hand-rolled argument helpers can go away.

Today ParseMilterOptions takes an Args vector and pulls each option out with takeRegistryPath, takeOption and takeFlag. It throws a runtime_error for a missing --socket, a bad octal --socket-mode, or a number that is zero or too small, and its own Number helper converts values. runMilterCommand calls it and then runs. The header still includes commands.h only for those helpers, and that header admits the milter is the holdout. I want this header to offer AddMilterOptions(CommandLine&, std::function<int(const MilterOptions&)>) instead, so the milter registers on CommandLine. The run body becomes RunMilter and is passed through AddMilterCommand. I keep parsing and running apart so the options code stays testable without starting the agent.

The checks must survive the move. That means a required --socket with a unix:, local:, inet: or inet6: prefix, octal mode at most 0777, --threads at least 1 with hardware_concurrency as the default, --timeout and --hand-off-expiry at least 1, and --memory-limit at least 65536. A malformed value should now be a usage error rather than a plain throw. Tests should cover each of these rejections, the defaults, and --reject setting rejectRemoved. ParseRejectReply stays as it is. Once nothing uses the Args helpers, I drop them from commands.h along with its vector include.